The edit control's rule for whole-text checks is called a "fit rule" (SetFitRule), which suggests it governs every text the field ever holds. It only guards what the user types or pastes: text set from code is never cut. Rename it to SetTypingRule so the name matches that behaviour, and update every dialog and test that uses it. The behaviour itself must not change.

Today CEdit::SetFitRule takes a predicate on the ANSI text, and the edit's inner class keeps it in a fitRule member. It acts like the byte limit. Typing that would break the rule is refused. A paste is cut down to the whole characters that still keep it. Text set from code, such as ReplaceSel, is never cut and may still shrink. The name "fit" hides that last point, and a reader of CDlg06 or CDlg10 could think a name longer than kChannelNameBytes can never get into the field. SetTypingRule says plainly that the rule is about user input. I'm renaming rather than adding an alias. Two names for one setter would only keep the confusion going.

The stored member needs the new name as well, so fitRule leaves the class, and its comment pointing at SetFitRule goes with it. Wherever the member is read (the typing and DoPaste paths) must follow. The callers in CDlg06, CDlg10 and CDlg11 change only in the call name; their NameFits lambdas stay the same. The test gets the new name and the comment now speaks of a typing rule. It still has to pin down three things. A paste is cut to whole Chinese characters at the 9-byte UTF-8 bound. Code-set text is left alone. Passing nullptr clears the rule, so after LimitText(0), typing can grow the text past the old bound again.